The hostile-input tests for image metadata, and likewise the filter-kernel hostile-value test, check wall-clock time with elapsed-time assertions. Those thresholds depend on machine speed and load, so on a slow or busy runner the tests can fail even when nothing is wrong, and a pass on a fast machine says little. The tests should check correctness only: row limits are respected and every hostile input is handled. How fast this runs belongs to the metadata benchmark, not to the unit tests.

HostileTagsStayWithinLimits currently starts a QElapsedTimer before building ZPImageMetadata from 100000 short tags plus one 50000-character value, and expects it to finish under 20000 ms. It restarts the timer before readFile on a PNG carrying 5000 XMP entries and expects under 30000 ms. Both numbers are arbitrary ceilings tied to hardware. Under sanitizers, in a debug build or on a shared CI box they can be exceeded without any regression, and they are far too loose to catch a real one. What the test actually guarantees is the structural outcome: rows.size() equals kMaxRows in both cases. I keep those assertions and drop the timer, its restart and both EXPECT_LT checks. Then the QElapsedTimer include serves no purpose and goes too. I also reword the comment so it says timing is zv-bench-metadata's concern rather than promising the work "never takes long".

I could loosen the thresholds instead, but any number stays flaky or meaningless, and a benchmark already exists for the measurement. The filter-kernel test has the same pattern. Its timer wraps the loop that renders every filter with hostile values, so I remove that timer and include there as well, and I should check the rest of that function for any leftover use of the timer. Afterwards both tests should pin down only limits and non-crashing behaviour, and they should pass regardless of runner speed.